When a parameterized INI file test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output for these parameterized cases should name the case by its description.

The FormatCase and ReadCase structs are plain aggregates with no stream operator. gtest's universal printer therefore falls back to dumping the object's raw bytes when it reports a failing parameter. Those bytes include pointers such as `what`, `after` and `expected`, and the vector internals of `ops` rather than its contents. That output tells me nothing about which table entry failed. Each case already carries a `what` description, so the fix is to print just that.

I could add an `operator<<` for each struct. I'd rather not, because that would hand the structs a stream operator other code could pick up. Instead I'll define a `PrintTo(const FormatCase&, std::ostream*)` next to each struct, in the same namespace, where gtest finds it by argument-dependent lookup. It writes `c.what` and needs `<ostream>` included. The settings manager's SaveCase and RestoreCase test structs get the same treatment; SaveCase has no `what`, so there I'll print the maximized, minimized and resizable flags. This changes only diagnostics, so there is no behaviour to test. A deliberately failing case should show the description in its output.